Our test programs each carry their own small helpers for working with an account's messages: counting rows, building and storing messages, and listing conversations so they can be compared with the stored messages. These copies have drifted apart in names, argument order and namespaces, and the end-to-end and store tests repeat code the others already have. I want one shared set of account test helpers that every test can use. It should cover single-value queries, a full dump of an account's contents, and conversation listings in one common form, so that tests stay short and agree on what "equal" means.

Today this shared header can build a message, list the bodies stored in the current account, and count them. The heavier helpers live in the tests themselves. The UI end-to-end test has a local `listed(MainWindow&)` that formats the window's `ContactEntry` list as "suffix|person|address|date|count" lines and compares them with `storetest::groupedContacts`. It uses `countRows` from another support header and pulls in store and UI support under separate namespaces. The store test uses a `message(...)` builder whose argument order differs from `makeSMS`. Those tests are moving to `tbtest` and `TestAccount`, so the helpers they relied on have to exist here.

The first helper I need is one that stores a message in the current account. It takes the `SMSInfo` by value, so the caller's copy is untouched no matter what `storeSMS` does with its argument, and it returns false for a duplicate, just as `storeSMS` does. I also want a small `secs` helper that builds a date from epoch seconds.

For single values I want a `scalar` that runs a query with at most one text parameter and returns the first column of the first row as a 64-bit integer, or -1 if there is no row. I bind the parameter only when it is not null rather than when it is not empty, so a test can still query with an empty suffix. The database defaults to `currentDatabase()` but can be given, which lets a test query a second account.

To compare two accounts byte for byte, I want a dump of every sms row in `sms_id` order, plus `sqlite_sequence`. The sequence table matters because autoincrement state can differ even when the rows match. `ifnull(seq, 'NULL')` keeps a null sequence from reading as an empty cell. Every value is read as text and separated by '|', so equal dumps mean equal contents.

For conversations I split the formatting, `contactLines`, from its two sources. One source is `loadContacts` on the account, which is the summary the app keeps. The other groups every message directly with max person, max address and max date plus a count. I write `group by +suffix` so that SQLite probably cannot use the suffix index, which keeps this an independent recomputation rather than a path that shares the summary's index. Ordering follows `ContactOrder`: newest first uses `max(date) desc`, otherwise by suffix. Two conversations with the same newest date could still come out in a different order from the summary's, and `max(person)` may not pick the same name the summary keeps, so that still needs a look against how `loadContacts` orders and fills entries.

Once these exist, the end-to-end test drops its local `listed` and calls `contactLines(window.contactsModel()->entries())` against `groupedContacts()`. Its `countRows` calls become `scalar`. The store test switches to `makeSMS` with the person given explicitly. The files end-to-end test stores through `store`. A test of the helpers themselves should pin down that `scalar` returns -1 on an empty result, that an empty-string parameter is still bound, that the dump changes when only the sequence differs, and that the summary and grouped listings agree after a plain sequence of stores.